Every run of the static program ends by throwing an exception, even a normal run that finishes its case and stops. The first exception a run throws makes the unwinder set itself up, and that is a real share of a run that otherwise takes only milliseconds. The usual ending, where the case produced a result or the program stops after its closing pause, should not pay this cost. Everything the user sees must stay the same: the stop message on screen, the "no result" reason, the error text and the run record.

Today `Run::main_program` is `[[noreturn]]`. It writes the banner, reads the task file, runs the case, then always finishes through `io_.stop(no_result)`. That prints "Stop - Program terminated." and throws `RunStopped` carrying the reason, or an empty string when the case produced a result. `run_tidewerk` catches `RunStopped` and, when the reason is not empty, sets `Ending::NoResult`, the reason and the "Tidewerk: no result: " message. So every run, including a clean one, goes through a throw and catch. The first exception triggers the unwinder's set-up, and that cost lands on the normal path.

I will make `main_program` return the no-result string at its two program-level stops: the closed-case early stop after `check_arithmetic()`, and the final stop after the closing pause. The screen message is still needed there without the throw, so Console gets an `announce_stop()` that prints and flushes the message. `stop()` keeps calling it and then throws as before. I am not removing `RunStopped` altogether. A stop deep inside a case still has to unwind through frames that cannot easily return, so `Console::stop` and the catch stay. Rewriting every stop site as a return would spread through the case code for little gain, because those paths are rarer.

In `run_tidewerk`, the `RunStopped` handler then only copies `stop.no_result` into a local. A single check after the try block turns a non-empty reason into `Ending::NoResult`, the reason and the message, whether it came back by return or by throw. That keeps the two routes from drifting apart. The check runs after every handler, but `no_result` is only set by the return or the `RunStopped` handler, so an InputError or other fault leaves it empty and keeps its own ending. The header comment needs rewording, and `main_program` must not keep `[[noreturn]]`.

Tests should pin down, for both ways out, that the screen shows the stop message exactly once. They should check that a run with a result records `Ending::Result` with no message on the error stream. A closed case and an out-of-range case number should still give `Ending::NoResult` with the same reason and message text. A stop thrown from inside a case should still be reported the same way.